Exporting a list today runs one file at a time. The encoder sits idle while the worker reads each finished file back to check it. On a machine with enough cores, the next file's encode should start as soon as the current encoder exits, and two encodes could sometimes run together. For that, the window and the run must know when a worker's encoder has finished. They must also be able to tell which of several running exports sent each message, so lists finish sooner.

Right now the worker posts progress messages and then exactly one final message: done, error or cancelled. Nothing says when ffmpeg has exited and the read-back (the ffprobe check) begins. The messages also carry no identity, which is fine while one export runs but not once two share a queue. I'll add a `read_back` flag to ProgressMsg. The worker posts it once, when an encode that produced a file has ended, before the read-back. It repeats the last fraction, so the bar doesn't move; it only signals that ffmpeg's cores are free. An encode that leaves no file (error, cancel) never sends it. I'm using a flag on the existing progress message rather than a fifth variant, so every consumer that matches on WorkerMessage keeps working and just shows the same fraction again.

Each message also gets an `int sender`. The worker leaves it at 0 and the run stamps it as it forwards, so the worker never needs to know its slot. Tests should check several things: the read-back message appears exactly once, right after the last converting fraction and before "Selesai" and done. Its fraction equals that last fraction. Failed runs never send it. The run side probably still needs a look to schedule the next row on this signal, and that is where sender gets filled in. Cancel tests that trigger on a row's fraction should ignore a row that has just started at 0.